The command-line entry point hands raw argc/argv and std::cout/std::cerr straight to the command runner. That assumes arguments and terminal output are already UTF-8. This does not hold on every platform, so non-ASCII paths and names can be garbled. Arguments and console output should be reliably UTF-8 everywhere.

Right now main passes argc and argv to RunCommandLine along with std::cout and std::cerr. RunCommandLine builds string_views straight from the char pointers. The command-line code is therefore tied to whatever encoding the process receives and to the standard streams. The test helper also has to fake up a char* array from strings just to call it. I want the platform-specific part handled at the edge. A small console module gives main UTF-8 arguments as a vector of strings and hands back the out and err streams. On POSIX it just copies argv and returns std::cout and std::cerr, since those are UTF-8 already. Other platforms can do their conversion there without touching RunCommandLine.

RunCommandLine then takes a const vector of strings. It still skips the program name. If the vector is empty, it skips nothing, so it still reports "no command given" instead of reading past the end. The test's RunWith can pass its args vector directly. A test should check that an empty argument list and a name-only list both give the "no command given" error. A non-ASCII argument should also reach the commands unchanged. The windowed path still takes the raw argc and argv, which probably needs a look later.